The braille-mode sound test checks the two tones (800 Hz, then 400 Hz) by reading what the disk audio driver wrote and measuring the frequency near the start and near the end of the recording. The measurement is not reliable. It averages a short run of periods, so one odd period length can pull the result off, for example where the looped tone image starts over or where the sound is cut at the end. The test should measure each tone's frequency robustly, so that it fails only when the tone itself is wrong.

Today firstAndLastFrequency collects the positions where a byte of 160 is followed by a byte of 96, taking each as the start of a period. It gives up below 50 starts. It then takes the plain mean spacing over 20 periods, from the first start and from the start 21 before the end, and divides the sample rate by it. A mean like that has no defence against outliers. The tone is probably played from a short looped image, so at each joint where the loop wraps, and at the cut where playback stops, a period can come out shorter or longer than the rest. One such period among 20 shifts the result noticeably.

I want a trimmed mean instead. I take 60 consecutive period lengths, sort them, keep the middle half (the sorted entries from 15 up to but not including 45, so 30 values) and divide the rate by their mean. A median alone would also resist the joints, but with integer sample spacings it jumps between neighbouring values. Averaging the middle 30 keeps some of the fractional precision while dropping a quarter at each end, which is far more than the few disturbed periods a window can hold. Sorting needs <algorithm>.

The bounds need care. A window from index from reads starts[from] through starts[from + 60], so 61 starts. The last window therefore begins at starts.size() - 61, and its final read is starts.size() - 1. To keep the two windows apart, so that first and last really measure the two different tones, the guard rises from 50 to 130. That leaves the windows separated with some margin, where 122 starts would be the bare minimum for them not to overlap. Below that the helper still returns {0, 0}, and the caller's frequency checks should then fail.

Nothing changes in what the test asserts. It still runs only with the disk driver and still expects roughly 800 and 400 Hz. I also rewrap the long skip condition and realign a comment so the file matches the formatter's output.